A CAN request can be handed the wrong frame as its answer. Today, if one request times out and its answer turns up later, the next request for the same identifier takes that late frame as its own reply. Frames already sitting in the socket before a request starts are also accepted as answers. On a busy host, a reply that arrived before the deadline can be missed because the waiting thread only looks after the deadline. Requests should get only answers to themselves. Callers also need a way to match replies on content, not just on identifier.

Right now `request` sends the frame and then returns the first received frame whose identifier equals the expected one. It discards frames with other identifiers and waits at most the time-out, counted from just after the send. It does not care when a frame arrived. The existing test `LateReplyAnswersTheNextRequest` even pins the bad outcome: after a timed-out request, the answer written afterwards is returned to the second request as `0xAB`. `MatchesKindAndValueAndDiscardsOthers` depends on the same looseness, because it writes every reply into the peer before the request is even sent.

The header gives the intended rules. Frames already waiting when a request begins are stale and are discarded. A frame that arrived before the deadline still counts, because the waiter gets one more look without waiting. After a request ends without its answer, the next request expecting that identifier first waits out a guard interval of `kLateReplyGuard`, 20 ms, and drops whatever arrives during it. I scope the guard to the identifier that missed, and only after a miss. Draining for a fixed time before every request would slow down every exchange on a healthy bus just to cover a rare case. Content matching goes through a pattern with an optional predicate, and the plain identifier overload stays as it is.

Once stale frames are discarded, these tests can no longer pre-load answers into the peer, since those answers would count as stale. I need a transport whose peer answers at the moment a frame goes out. I'll wrap a `SocketCanTransport` and its `RawPeer` in a small `CanTransport` subclass. Its `send` forwards the frame, writes the queued answers from the far end, clears them, and then sleeps for `run_late`. That puts the answers in the socket before the request waits. With a `run_late` longer than the time-out, the thread comes back to its wait after the deadline has passed. Building it from `RawPeer::pair()` means moving the transport in, so `CanTransport` needs defaulted move operations next to its virtual destructor.

The first test adds a frame written before the request, which must be ignored. The reply is still `3` and `4` stays queued. A second round uses an odd-byte predicate, so `7` is taken and `6` is not. The late-waiter test sends with a 1 ms time-out and a 5 ms `run_late`. The answer on `0x011`, queued behind an unrelated `0x012`, must still be returned.

The old late-reply test becomes a check on the guard. After the timed-out request I note the end time and write the late `0xAB`. The next request must return the fresh `0xCD`, must finish at least 19 ms after that end, and the peer must have seen two frames. A third request on the same identifier follows an answered one, so it must not pay a fixed wait. Timing on shared machines is noisy, so I bound it loosely at ten times 19 ms.

The zero and huge time-out cases stay. A zero time-out still sends the frame and fails fast. The maximum time-out must not overflow. An invalid identifier like `0x800` still reports `InvalidId`. The second request in that test expects the same identifier 2 that just missed, so it first sits through the guard before sending. With answers supplied on send, the reply still arrives after the guard. The extra `peer.write` before the invalid-id request no longer serves a purpose. The serial bus side gets the same treatment in its own tests, through `discard_input` and waiting for a quiet line.